The @range decorator's argument-count check is tested only for too few arguments (two and zero), not for too many. Add coverage so that passing four arguments is confirmed to produce the same "expects 3 arguments (variable, min, max)" error, reporting the count of 4.

The StatementBuilder test table already pins the @range error for two arguments ("got 2") and for a bare @range with no parentheses ("got 0"). It has no case where the decorator receives more than three arguments. If the builder's validation were written as a lower-bound check, or only ever read the first three arguments and quietly dropped the rest, the current table would not catch it. I want the arity check to be exact in both directions.

The simplest fix is one more table entry with @range(x, 0, 1, 2) on f(x) = x, expecting "error: @range expects 3 arguments (variable, min, max), got 4". That checks both that it is rejected and that the reported count is the real one, not clamped to three. It belongs next to the existing arity cases and reuses the same message format. If the builder turns out to accept extra arguments today, the validation probably needs to move to an equality check on the argument count, which I still need to confirm.